A case may put its breach anywhere on the longest line the library takes, up to 2,000 km, and a valve anywhere on its own line. The case check still applies the one-call entry's 1,000 km limits to both. Today the case runner works around this for the breach only: it clamps the breach for the check and sets it again afterwards. A far valve is simply refused.

The library itself should accept such cases. A refusal should state the case's range, in plain numbers. The library should also say whether a case fits the one-call entry unchanged, and give the range text of a case key, so that callers stop guessing.

Right now `checkCase` copies the one-call inputs and runs the one-call check on them. Whatever bounds that check has are the bounds a case gets, so a breach or valve past the 1,000 km one-call maximum is refused. The case runner patches the breach side. Its `farBreach` lowers the breach slot to `VorlInputMax` of "breach location" in `checkArraysOf`. After `VorlGenericInputsSet`, `setInputs` calls `VorlPipeBreachLocationSet`. Valves get no such patch, and every caller has to repeat the breach trick. The rule belongs in the library, next to the check.

Inside `checkCase` I clamp before the one-call check. If a breach is above the one-call maximum but not above the longest line, the pipe length's one-call maximum, it is checked at the one-call maximum. Valve positions are copied and capped at the valve position's one-call maximum. The real valve positions, from `given` and not the capped copy, then go to `checkValvesWithinPipe`, so a valve past its own pipe end is still refused with 502. A breach past the longest line is left unclamped and fails the one-call check with its above code. I catch that code and restate it through a `[[noreturn]]` helper that quotes the case's range rather than the one-call range. I prefer this to widening the one-call ranges. The one-call entry and a sweep really cannot carry these values, so its limits stay as they are.

A few edge cases matter. A breach beyond its own line but within the longest line passes, and is taken at the line's end. A NaN valve position survives the capping, because `>` is false for NaN. It is then refused as a low valve position and should name valve 2 as the failing valve. It should still count as fitting the one-call entry, since nothing in it lies beyond the entry's ranges. The 502 message should print positions as plain digits, as in "1600000 m", so I switch that message to `plainNumber`.

The other pieces follow from this. I need a public query for whether the one-call entry holds a case's breach and valve positions, backed by `oneCallCarries`. I also need a public call for a case key's range text, backed by `caseRangeText`, with the header comments describing the case's wider reach. The case runner drops `farBreach`, its clamp and the later breach setter call. Its sweep check should ask the library instead. I still need to confirm that `VorlGenericInputsSet` itself accepts a breach at 1,200 km and a valve at 1,400 km without re-applying the one-call limits.

The first test runs a table through `VorlCheckCase` and the fits query. It checks a short line that fits, a far breach on a 1,500 km line, a breach beyond that line, and a far valve, which should all pass without fitting. It checks a breach at 2,500 km, refused with "allowed 1 to 2000000 m". It checks a valve at 1,600 km on the 1,500 km line, which should be refused as beyond the pipe with valve index 1. It checks the NaN valve as described above. The test also pins the range text for "breach location".

The second test sets a 1,500 km line with the breach at 1,200 km and an active valve at 1,400 km through `VorlGenericInputsSet` on a methane model. It reads the breach back as 1.2e6 and runs the model. It then finds a valve-closure event at position 1.4e6, which shows that the far values reach the run and are not clamped.